The plot command can draw only excitation functions, barriers and partial waves. It cannot show the evaporation-residue cross sections the code already computes per xn channel. A user who wants to judge the residue model against measurements has to export numbers and plot them somewhere else. I want a new kind for the plot command, chosen with `--kind er`. It should draw each channel's cross section against E* with its uncertainty band on a log axis. When given residue data (training CSV layout or EXFOR), it should overlay the measured points and upper limits for that reaction, with each channel in its own colour.

Today the figure module has excitation_figure, barrier and partial_waves, all built around a Model and Compared data. plot_kind maps the words "barrier" and "partial-waves" to their kinds and sends everything else to Excitation. make_figure switches over PlotKind. Nothing here knows about ErResult or ErComparison, so the residue calculation that already exists never reaches a picture. The cause is simply that no figure builder exists for it and PlotKind has no member for it.

I am adding a Residues kind and a residue_figure that takes the ErResult and the compared measurements directly. I could have forced this through make_figure, but make_figure takes a Model and Compared data, which are the wrong inputs for residues. Extending that signature would drag ER types through every other kind. So make_figure only lists the new case and breaks to keep the switch exhaustive. The command code calls residue_figure itself after calculate_er and compare_er. The Figure structure (script plus named data files) stays as it is, so write_script and render work unchanged.

For the figure, each channel gets a data file with sigma, lo and hi per E* point. It is drawn as a translucent filled band plus a dashed line in that channel's ink, with colours, dashes and markers taken modulo 6. Measured points for that channel become yerrorbars. Upper limits become arrows pointing down, their length a fraction of the value. The y axis is logarithmic, so the edge cases matter. ymax comes from finite hi values and measured sigma+plus, and falls back to 1 if nothing is positive. The floor is ymax·1e-5. Model values are clamped to a much lower cut so the curve leaves the frame instead of plunging to a zero the log axis cannot show. Non-finite sigma points are skipped. Lower error bars are clamped to the floor. The x range starts from the model's E* span, or 0 to 1 if there are no points, and widens by 2 MeV around any computed measurement. Uncomputed comparisons are ignored everywhere. If there are no channels, the plot gets "NaN notitle" so gnuplot still has a valid plot command.

The command code needs matching work. It needs a channels option, and it must reject that option outside the er kind. The er kind draws on its own E* ranges, so it must also reject --x, --xrange, --yrange and --ratio. --data files need a reader that accepts either EXFOR or the training CSV layout, keeping only the drawn reaction's points. A file with none of them is an error. The header has to include the er header and declare the new function. The --kind check must accept "er".

Tests should pin down several things. plot_kind("er") returns Residues. A residue_figure with two channels writes model_<c>.dat for each and data/limits files only when such points exist. The yrange lower bound is ymax·1e-5 and the upper bound is 3·ymax. The fallback ymax is 1 when everything is zero or non-finite. An empty channel list still yields a script with "NaN notitle". The channel and range misuse errors in the command should also be exercised.